When a merge is set to re-encode with an encoder that this build of the codec library cannot use, the library quietly switches to another codec. The user gets a file in a format they did not choose. The merge should refuse to start instead, and it should tell the user in words which encoder is unavailable.

Today StartToMerger collects the clip paths, checks through OutputGuard::sourceAtOutput that the output is not one of the sources, and then goes ahead. Nothing asks whether the encoder named in QSettingDlgState::attributeSetting() can actually be used. According to the library's own header, a re-encoding job that asks for a codec id it cannot encode falls back to another codec, so the broken promise only shows up in the finished file. The library now offers rsc_global_can_encode. I will call it through an EncoderCheck helper, which gives back the missing encoder's name and builds a message. The check goes before the output-clash check, and on failure it ends the job through ConverteFinishedCount(false). That reuses the normal failure path, so m_bEnded and the listeners behave as they do for any other failure.

A bare failure tells the user nothing, so I store the text in m_strError and expose it with errorText(). OnStartToMerger has to clear it, or a reason from an earlier run would carry over. A test should check three things. An unavailable encoder makes the job fail before any output is written. errorText() names that encoder. A following run with a usable encoder comes back with an empty errorText().